The desktop app's --simulate mode depends on pseudo-terminals, so on Windows the app cannot run against the simulated module at all. There, the simulated module should answer on the COM ports, served inside the app's own process, so Windows users can try and test the app without hardware. The Linux behaviour, a simulated module on COM1 by default, should stay as it is.

Right now main includes sim/pty_module.h. Under --simulate it creates a PtyModule and points COM1 at its slave path unless --port 1=PATH names another device, and it notes that path in the trace. That path needs pseudo-terminals, and Windows has none, so the file probably does not build there. The command-line tool has already moved to an in-process device factory built on SimSerialDevice. SerialPort falls back to makeSystemSerialDevice when AppEnvironment::deviceFactory is empty, and PortMap defaults to COM1–COM4 on Windows. So I can reuse that seam.

On Windows I build a SerialDeviceFactory that captures one shared SimModule and hands out a fresh SimSerialDevice on each call. Because a single SimModule is shared, every port reaches the same module state. I set env.deviceFactory to it, and the trace notes "simulated module on every port". The simulated module then answers whatever port is opened, and --port paths no longer matter for it. Without --simulate the factory stays empty, so the system backend is used. I keep the PTY path on other platforms, each behind #ifdef _WIN32. Switching Linux to the in-process device too would be simpler, but it would change the existing COM1-only behaviour and drop the real-tty path, so I leave that for now. A useful check is that a simulated run on Windows opens any COM port and completes a transaction with the module. A Linux build should also still compile with the PTY branch.